With vertical sync on, the frame pacer decides whether the driver really holds frames to the display by comparing each frame's length against half the display interval, which comes from the reported refresh rate. That guess goes wrong when the window moves to a faster display, when the system reports the rate wrongly, or while a changed mode has not been read yet. Frames then get paced when the display already paces them, or are left unpaced when it does not. The pacer should judge from whether presenting actually held the thread, not from the reported rate.

Today, with vertical sync, Present calls Platform::PresentGpuFrame directly and returns, and OpenFrame calls CompletePresent and then rebinds the sampler, rasterizer and blend state, clears, binds the vertex layout and default target, and sets the viewport. Nothing records how long any of that blocked, so the pacer can only look at frame length against the interval it was built with. That interval is only as good as the reported rate, and the old code even fell back to assuming 60 Hz. The reliable signal is whether the present itself waited, so the graphics side has to measure it and hand it over once a frame.

I will wrap the blocking steps in a small helper, TimePresenting, that takes a callable. Without vertical sync it just runs the step, because there the loop paces every frame and the wait means nothing. With it, I read FrameTimer::SteadyNanoseconds and Platform::ThreadPreemptions before and after, add the elapsed time to presentWait.nanoseconds, and set presentWait.preempted if the preemption count moved. Timing only PresentGpuFrame is not enough. Drivers that queue the swap return at once and block later, on the first use of the back buffer, which is the state setup and clear in OpenFrame. So I wrap that block too, leaving CompletePresent itself outside it. A template defined in the source file is fine, since only this file calls it.

TakePresentWait returns the accumulated value and resets it to an empty PresentWait. Several presents or openings between takes add up, and preempted stays set if any of them was preempted. The header needs the new member, the declarations, and the PresentWait include. The preemption sampling moves out of FramePacer, which no longer includes Scheduling.h, into this file. The frame loop has to take the wait once a frame and pass it to the pacer's Judge. Since the rate may now be unknown, the pacer is probably optional there.

Tests should feed FramePacer PresentWait values directly. A short wait counts as not waiting. A long, unpreempted wait counts as waited whatever the rate. A preempted wait only counts when the frame is below half the fastest supported interval. On this side, a test should check that TakePresentWait resets to zero, and that without vertical sync it reports nothing.